A single very long line on an RPC stream makes the line buffer keep a huge allocation for the rest of the stream's life, even after that line has been consumed. There is also no cap on line length, so a peer can make us buffer an arbitrarily large line. The buffer should give back oversized storage once it is no longer needed. It should also refuse any line longer than the configured maximum and report that state until it is cleared.

Today `LineBuffer::append` only compacts. When `start_` has moved past half of `data_`, it erases the consumed prefix and then appends, leaving growth to `std::string`'s own policy. The capacity never goes down, and `clear()` just calls `data_.clear()`, which keeps the allocation. `nextLine` finds the next newline from `start_ + scanned_` and returns whatever precedes it, whatever its length.

I'll keep a threshold of 1 MiB. After compaction, if capacity is above it and the live bytes plus the incoming bytes fill less than a quarter of it, I call `shrink_to_fit`. `clear()` swaps in an empty string when capacity is above the threshold. Growth goes through `reserveLarge` with at least doubling, so append stays amortised. The same helper is being adopted in the base64 code, and I'd rather have one allocation policy for large buffers than ad hoc reserves. I still need to confirm exactly what `reserveLarge` does beyond reserving.

For the limit, `nextLine` compares `end - start_` against `maxLineBytes_`, using strict greater-than, so a line of exactly the maximum still passes. On overflow it sets `tooLong_` and returns nullopt, and every later call returns nullopt until `clear()` resets the flag. This check only fires once a newline is found. Whether an unterminated oversized line is also caught depends on how `overflowed()` is defined, so I need to look at that.

Tests should cover:
- a line at the limit versus one byte over;
- nextLine staying empty after overflow;
- `clear()` resetting the flag;
- capacity dropping after `clear()` and after compacting past a long line.